The server request sends the map's root folder as the "base" field. On platforms whose path separator is not '/', such as a backslash, it carries native separators, while the server expects a forward-slash path. The request body should always use '/' in "base", whatever platform builds it.

BuildServerRequest currently appends state.m_rootFolder plus "/" as the "base" pair. That only works while kMapPathSeparator is hard-wired to '/'. The separator header now takes its value from kXpPathSeparator in XpPath.h, so on a platform with a different separator m_rootFolder holds native separators. The request then mixes two kinds: native ones inside the path and a trailing '/'. The server-facing form should be independent of the platform.

My plan is to copy the root folder and std::replace every kMapPathSeparator with '/' before adding the trailing slash. This needs includes for <algorithm> and MapDataFiles.h. I am not touching JoinMapPath or how paths are stored, because local file access still needs native separators. I am also not reusing the root-folder path in native form, because only the wire format must change. On a '/' platform the replace does nothing. A test should build a state whose root folder uses kMapPathSeparator and check that "base" contains only forward slashes and ends with exactly one. Other places that send paths probably need the same check.